Undo only brings back the picture. When a user inserts or edits a special event, changes the tempo, or picks another instrument, program, pan or volume for a channel, undo skips over it, and the music silently goes out of step with the picture. The history is also short: it holds only a few steps. Undo and redo should walk through a long session, and each step should restore exactly what it changed. A slider drag should count as one step. A value put back by undo and reported again must not erase the redo.

Today the score keeps its undo in a canvas::UndoRing of fixed slots. Beside it sits an array of SlotWork entries, indexed through currentSlotWork(), which maps slot 0 to 5. A snapshot records the image and clears that slot's work. A SlotWork holds a full WorkState copy only when a whole-work step starts or ends there. loadSnapshot swaps the canvas and calls restoreWork only when it crosses such a step. Any other step takes back the picture and nothing else. The events, timing and channels stay as they are, so undoing past a tempo change leaves the newer tempo in place, and the ring limits how far back anyone can go.

I am moving the score onto a canvas::UndoHistory that identifies states by id. The per-slot array becomes a map from state id to a StateWork. Each StateWork holds a MusicState (events, timing, channels), a FileIdentity (file names and caption), the whole-step markers, and which MusicEdit made the state. After every snapshot I erase the entries whose ids the history no longer holds, so the map follows the history's pruning and no slot arithmetic is needed. I don't want to keep a full WorkState on every step. Copying the event list on each stroke would waste memory. So the events sit behind a shared_ptr. workNow() reuses the previous state's pointer when the events and names compare equal. takeSnapshot is told the extra bytes only when a step brings a new list, which should let the history count them against its budget.

pushState builds the new state from the current one. A stroke carries the music over unchanged. A music edit replaces only the part it names, through takeMusic. A whole-work step takes everything. When undo or redo does not cross a whole step, restoreChangedMusic compares the state being left with the target and restores only the parts that differ. It emits only the matching signals: eventsChanged, timingChanged, channelsLoaded. For channels, "the music" means instrument, programChannel, pan and volume. The device and the on/off switch stay as the user set them, which is why sameMusicOfChannels exists instead of comparing whole ChannelValues.

musicEdited is the entry point for the UI. If the value equals what the current state already holds, nothing happens. This matters because a tempo slider that echoes the value undo just put back would otherwise push a step and throw away the redo. An edit joins the current step only when all of these hold: it is the same kind as the edit that made the step, nothing can be redone, it comes within 1500 ms of the last one, and the canvas still matches the current picture. That keeps a slider drag as one step without swallowing a stroke painted in between. While a whole-work step is open, both musicEdited and pushState do nothing. beginWholeWorkStep now also stores the current music and identity in the state it opens on. m_openStep becomes an optional state id instead of a pointer into the array.

Elsewhere, the header gets the new types, the MusicEdit enum and undoHistory() in place of undoRing(). The app has to call musicEdited for inserted events, edits from the event list, tempoChosen from the transport and ChannelSetup::channelChanged. The channel connection should be made only after initialise(), so that setup is not recorded as user edits. Any other callers of undoRing() still need a look.

The tests should cover a long session that mixes strokes, events, tempo and instrument, far longer than the old ring. Undo should land on every earlier state with its picture and music, then redo forward to the end. A second test should check that a run of tempo changes undoes in one step, and that reporting the restored value again keeps redo available.